When a delimited file is imported, a field written the way dates are exported, such as 1/2/2026, should arrive as the date it names. The expected result is the ISO text a date cell holds, 2026-01-02. Today the detection probably treats it as plain text, so exported dates do not round-trip.

The check sits inside a private class of the importer. A field counts when its text does not start with a space, and when ParseCellInput with the row and column returns CellInput::kStored. It must also satisfy cell::IsNumber on record_.bytes, so only numeric results pass. A date typed by a user probably parses into a StandardFormat whose kind is a date style. It is probably stored as its ISO text rather than as a number, so IsNumber rejects it even though the input was understood.

I am not loosening the check to accept any stored value, because that would let ordinary text through. Instead I also accept the field when shown.kind is STD_STYLE_DATE, STD_STYLE_TIME or STD_STYLE_DATE_TIME, through a small IsDateKind helper in an anonymous namespace. A test should confirm that "1/2/2026" becomes A1=t:2026-01-02 and that the nearby number and text cases, like "1e" and "-", are unchanged.